Looking up an XDG user folder opens `user-dirs.dirs` under the config home directly. If a FIFO, a device or a huge file sits at that path, the lookup can hang or read without end. The file should be read like the other settings files, with a bounded whole-file read.

Right now `XdgUserDir` works out the config base as `XDG_CONFIG_HOME` when it is absolute, and otherwise as home plus `/.config`. It then opens `user-dirs.dirs` there with a `std::ifstream` and runs `std::getline` over it. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, and a device or a very large file keeps the loop reading. The other settings readers (language files, bundle info, the enabled-profiles list, `config.ini`) are moving to the shared `ReadWholeFile` with `kTextFileLimit`. I want this lookup to go through that same reader so it gets the same limits, and I don't want a separate `is_regular_file` or size check here.

I read the file into a string and wrap it in a `std::istringstream`, so the existing line parsing stays as it is. I ignore the return value on purpose. A refused or missing file leaves the text empty, the loop finds nothing, and the lookup presumably falls back to what the rest of the function returns for a missing entry. A test should put a FIFO or an oversized file at `user-dirs.dirs` and check that the lookup returns promptly, as it does for a missing file. Another test should confirm that a normal file still resolves its entries.